When a yes/no question would post a payment to the cash book a second time (for example "this payment was already posted on 14/12/2026, post again?"), pressing Enter answers Yes and posts the money twice. Callers need a way to ask a yes/no question whose Enter answer is No. Ordinary yes/no questions must keep Yes as the Enter default.

Today MsgBox takes a MsgButtons choice and a MsgIcon, and with setDialogs(nullptr) it shows the real box. A plain YesNo question answers Yes on Enter. That is fine for most prompts, but dangerous for the "post again?" confirmation, where a reflexive Enter duplicates a cash-book entry. Swapping the button order or relabelling would confuse users. So I want a separate button set, YesNoDefaultNo, that shows the same Yes and No but makes No the default. The default-button mapping in the dialogs implementation has to handle it, and the duplicate-posting call site probably has to switch to it. Both still need a look.

The test should drive the real box rather than a fake, because the default button is a property of the actual widget. I queue a zero-delay QTimer that finds QApplication::activeModalWidget() and sends Qt::Key_Return via QTest. Then I assert that YesNoDefaultNo returns MsgResult::No and YesNo still returns MsgResult::Yes. One risk: if no modal widget is active when the timer fires, no key is sent and the test could stall.